The launcher misreads some settings files. If "Virtual Machine Parameters" or "Cmd" is wrapped whole in quotes to hold one value with a blank, such as "-Dp=a b" or '--name=x y', the value is split at the blank. A quoted list of plain options, such as "-Xmx512m -Dx=y", must still split as it does today. Output and error files that name the same file in different forms (relative, with .. or ., other case) should count as one file. A lone "@" among the options should fail with a clear message.

The profile reader hands back "Virtual Machine Parameters" and "Cmd" with their outer quotes already removed, so SplitVmParameterText splits the bare text at every blank. The settings reader needs to record, through IsValueWhollyQuoted, whether each value was wholly quoted in the file, in m_bVmParametersQuoted and m_bCmdQuoted. KeepQuotedValueWhole then joins the pieces back into one token. Always keeping a quoted value whole looks simpler, but files that quote a plain list like "-Xmx512m -Dx=y" would then pass one broken option. So I rejoin only when some piece is neither an option ("-...") nor an option file ("@..."). For "-Dp=a b" the piece "b" is neither, so it becomes one token again. For "--a --b" every piece is an option, so both arguments stay split.

The one-file check probably compares the two paths too literally today. "logs\sub\..\.\BOTH.TXT" has to resolve to the same file as "C:\Work\logs\both.txt". That needs a FullPath call on the machine interface. The table machine implements it with C:\Work as the working folder and GetFullPathNameW, and the comparison still has to ignore case. The lone "@" case needs a check in the option-file expansion that fails with "An option file is named with @ alone, without its name."

The new plan rows should pin down the option count and the exact text of option 2 for the quoted blank. The quoted option list should give three options and "--a | --b" as arguments. The two path spellings should give "one file: yes", and the lone "@" should give the exact failure text.